The test checking that Connect does nothing while a folder is selected proves it only by waiting 300 ms for a client that never arrives. That is slow, depends on timing, and would miss a connection that starts late. The test should assert directly that nothing happened: no lookup, no pending connection, buttons unchanged, and afterwards exactly one server connection.

Right now, after clicking Connect with a folder selected, the test calls `server.waitForClient(300)` and expects it to fail. A negative wait only shows that nothing connected within that window. If the folder click started a lookup that finished later, the client from the real click would mask it. The fixture already records what I need. `resolver.asked` lists the hosts the client tried to resolve. `connection.lookupPending()` shows whether a lookup is in flight. The two buttons' enabled states show whether the window thinks it is connecting.

So right after the folder click I assert that `resolver.asked` is empty, that no lookup is pending, that Connect is still enabled and that Disconnect is still disabled. These checks are immediate and take no wait. After the real click and the NICK line, I also check `server.connectionCount()` is 1 and that the resolver was asked only for "127.0.0.1". That catches a stray connection from the folder click even if it arrived late. I still need to confirm `connectionCount()` exists on the scripted server.